A download can hang for ever when a server drips its body. Every arriving byte counts as progress, so a server sending a few bytes now and then keeps resetting the 240-second idle limit. Such a transfer should fail as a time-out once its body has been crawling for a sustained stretch. Fast downloads also do too much work per network packet and should handle large streams with far less copying and writing. And when `net_check` returns 2, callers only learn "failed". They need the reason, such as a time-out, no address or a disk error, without reading the log.

Today `HTTP_pump` does one socket read of at most 64 KiB into a shared static buffer. It appends that to `receive_buffer`, parses the head if it is not yet done, and then `take_body` writes the whole buffer to the file, clamped to `content_length`, and clears it. Each such pass bumps `progress`, which `net_check` turns into `last_activity`, and the only give-up rule is 240 s since `last_activity`. A server that drips one byte every few seconds therefore never trips it. Separately, a failure comes back as a bare 2; the OS error exists only inside `write_error_report`'s text.

For the drip, an idle rule cannot help, because the server is never idle. I want a rate floor: under `slow_rate` (1024 bytes a second) averaged over `slow_window` (60 s) means give up. A cumulative average since the start would be wrong, since a transfer that ran fast for a minute and then slowed to a crawl would coast on its early bytes. So I keep a sliding window. `net_check` runs on the main thread with the frame clock, so it is the natural sampler. It pushes a sample at most once a second into a deque on the connection, and drops older samples while the second one is already a full window old. The front is then the newest sample at least `slow_window` old, and I compare the bytes since then against `slow_rate * span`. Using the real span matters because `net_check` may be called irregularly. The check applies only after `headers_done`. Waiting for the head stays under the idle limit alone. The first sample is taken as 0 bytes, so bytes that came before the first check still count in the body's favour. The deque must be cleared in `HTTP_send_request`, or a reused connection would judge a new request by the old one's history. A slow body gets the same time-out report and return as an idle one.

For throughput, I fill a 1 MiB static buffer by reading until the socket would block or the buffer is full. I then hand it over once, so a fast stream costs one write and one wait per megabyte. The read loop is bounded by the buffer size, so one connection cannot hold the I/O thread indefinitely. Body bytes should not pass through `receive_buffer` at all. I split the logic: before the head is done, bytes are appended and parsed as now. Once it is done, `take_body` takes a pointer and size and writes straight from the read buffer. When one fill holds the end of the head and the start of the body, the leftover in `receive_buffer` is written and then cleared by the caller. Because `take_body` no longer owns the buffer, the EFBIG path stops clearing it. `progress` now counts fills rather than packets, which is fine for activity tracking.

For the reason, I keep a `failure_error` on the transfer slot, zeroed when a request starts. It is set to `err_no_address` when the cached look-up failed, and to ETIMEDOUT on either time-out. Otherwise it takes the value `write_error_report` actually printed as GetOSErr, so the function returns it. Deriving it once keeps the log and the API from disagreeing. A small main-thread accessor by key exposes it, and the header documents its values and the new time-out rule.

One caveat: for a non-2xx status the value comes from the socket's error, which is probably 0, as documented, but that is worth confirming.

Tests should pin down these cases. A body at a few hundred bytes a second fails after roughly a minute with ETIMEDOUT and a time-out report. A body steadily above 1 KiB/s completes even when slow overall. A fast body that later crawls still fails. A large body arrives byte-exact, including when head and body share one read. A length-less body past the cap fails with EFBIG and its file is deleted. The error reads 0 after a success and after a new transfer starts.